When an argument conversion fails with an exception that cannot take notes, the message still gets the "<name>: " prefix. Nothing marks it as named, so an instance raised again piles up prefixes on each call. Rename only exceptions that also carry the note.

Today `name_failed_argument` renames an own error first and adds the note separately. `add_argument_note` skips the note when `__notes__` already holds the exact "while processing '<name>'" string. With an exception like `NoNotes`, whose `add_note` fails, the message still becomes "seed: original", but no note records that. A later call that raises the same instance again finds no marker and prefixes it once more. Also, an instance named for one argument and raised again for another gets a second note and possibly a second prefix.

I want one rule: an exception already carrying any note of the form "while processing '<identifier>'" is left alone. Reading the notes should run no caller code, so I'll check for a real list and walk its items. The rename should happen only after the note is in place, so a renamed instance always carries it. The `NoNotes` test should now expect the type kept and the message "original". Tests still need to pin that repeated raises, and raises under a different argument, are not named a second time.